In the creation window, finding a document's identifier in the title list and selecting a newly added title both copy and rescan every entry string. On themes with many documents this is slow and memory-heavy. The title list should handle large themes without these full passes.

Right now IdentifiantPresent walks every string in Liste_titres->modele()->items() and compares IdentifiantDeTitre of each one to the identifier. After nouveauDocument adds an entry, it calls indexOf on the same items list to find the row to select. Both depend on the model keeping one full QString per title. Elsewhere the model is moving toward a compact form that stores identifiers and file positions (TitresCompacts), so an items() list may not cost little anymore, or may not be there at all.

I will ask the model itself. Identifier lookup becomes modele()->indexIdentifiant, and ajouter returns the row where the entry lands, which goes straight into definirIndex. I prefer this to a search by text because it still works if the model sorts the entries or they repeat. clicTheme, ajouterTheme and VueDocument::indexIdentifiant use the same pattern and change with it. A test should check that an absent identifier gives -1, and that the row returned by ajouter is the row that ends up selected.